The test that checks every line of the sysop's log file for a date, a time and the node number uses std::regex. Under the address sanitizer at -O3, GCC 12's std::regex trips the sanitizer, so the test fails in that build even when the log is correct. The test should make the same check without std::regex. It should still accept lines like "1994-03-01 12:00:00 node 3: " followed by some text, reject anything else, and still expect exactly four lines.

Right now the test builds a std::regex for a four-digit year, two-digit month, day, hour, minute and second, then " node 3: " and at least one more character. It runs regex_match on each line it cuts out of the log file. The fault is in GCC 12's std::regex implementation under the address sanitizer at -O3, not in the log. So the fix is to stop using std::regex here. The watcher's socket-name match is dropping it too.

The pattern is fixed-width apart from its trailing text, so a hand-written matcher is straightforward. I'll write the expected shape as a string, "9999-99-99 99:99:99 node 3: ". A '9' in the shape stands for any ASCII digit, and every other character must match exactly. The line must be strictly longer than the shape, which matches ".+" needing at least one character after the prefix. Any character counts, and that is fine because the lines are already split at '\n'. The function takes a string_view so each line is a view into the file's text, not a copy. I'll add a comment saying why std::regex is avoided, so nobody puts it back.

The <regex> include goes and <string_view> comes in. The loop over lines, the failure message that prints the offending line, and the expectation of four lines all stay as they are. The test should keep its meaning: pass on well-formed lines, and fail on a missing digit, a different node, or an empty message.